When a port will not open because another program holds it, the message comes from one lock-file guess and its hint just repeats who holds the port, with no cure. The permission hint assumes a group problem even when the user owns the device and only its mode shuts them out. After a port is lost, whatever later appears at the same path is taken to be the same device. The reason should name the holder and the hint should say what to do. The permission advice should fit the actual cause. A port should come back only when the device that returns really is the one that was lost.

Today probeDevice fills DeviceFacts with owner, group and group membership. It also reads a lock file at the path lockFilePath picks, which copies QSerialPort's search order for a writable lock folder. A PID read from it that has a /proc comm entry becomes lockPid and lockHolder. openHint's Busy case then prints "is busy: holder (PID n)" or "another program holds it". That misses any holder that leaves no file in the first writable folder. It also puts who holds the port in the hint, where the cure should go. I am moving lock detection into the code behind line/locks.h, which describes a holder as a LockHolder. DeviceFacts drops lockPid and lockHolder. A new busyError(where, holder) builds a SerialError whose reason names the holder and whose hint is the cure. The Busy hint becomes a plain "Close that program, or choose another port." An unreadable lock file needs its own wording in the status notice, since there is no holder to name.

The denied path reads the device's mode. I am adding ownedByMe (owner uid equals euid) and ownerMayUse (owner read and write bits both set). When the device is the user's but its mode locks the user out, the hint should say so instead of sending them to a group or an administrator. DeviceFacts also gets the device path, so the hint text can use it.

For coming back after a loss, a DeviceIdentity records whether the device is a terminal, its kernel driver, and the USB vendor, product, serial number, maker and description. sameDevice accepts a USB adapter only if its ids and serial number match. Without a serial number it also requires the same device path. Anything else must have the same driver at the same path, because the watch looks at one path only. readIdentity goes through a replaceable IdentityReader, so tests can feed in identities without real hardware. An empty reader restores the system's reader.

The tests should check that the reason and hint together name this test process as holder, and that the status notice fits its label. comesBack needs pseudo-terminal, USB and non-serial cases, each with the notice it expects or none when the port returns. Callers of lockFilePath and of the old fields still need a look.